The clock ticks every second even when the screen is blanked and nobody can see it, so it wakes the machine for nothing. While the screen is blanked it should tick only as often as the alarm and the countdown need. The alarm must still go off at its minute, and the countdown must still go off at its end. When the screen is seen again, the window should show the right time at once.

Today the rules file decides what a tick does (Tick, LineTextFor, LineShownFor), but nothing decides how often ticks come, so the window ticks once a second regardless. I want a pure rule, PlanTicks, that takes whether the screen is blanked, the ClockState and the steady clock's now. While the screen is visible it keeps one-second ticks and no separate countdown tick. While blanked it ticks every 60 seconds. The alarm is a wall-clock minute and goes off in that minute's first tick, so ticking at each minute start keeps it on time through DST, zone changes or a manual clock setting. I prefer that to computing when the alarm minute comes.

A countdown, if TimerArmed is 1, gets its own wait of TimerEndsAt minus now. I clamp it at zero with std::max so that an end already passed fires at once and never gives a negative wait. That needs the algorithm include. The window probably has to start its wall-clock ticks at the planned interval and arm a single-shot countdown timer. Tests should pin down the visible, blanked, countdown, passed-end and no-countdown cases.